The test harness can only start a program in a brand-new temporary folder. That means tests cannot act out a second run of the program that finds the cache and settings an earlier run left behind, such as reopening a document at the page where reading stopped. Tests also have no short way to tap a key and let one frame take it, or to read back a block of a sprite's pixels. These are wanted so the new behaviour around jumps, back navigation and reading places can be tested.

Right now the Harness constructor always makes a fresh folder with makeTemporaryFolder("pagewell-test"), writes the configuration and, when withTools is set, links the tools. I am adding a programFolder field to HarnessOptions. If it is empty, the harness behaves as it does now. If it names an earlier harness's folder, the new harness reuses that folder. I must not clobber what the earlier run left. So writeConfiguration runs only when Pagewell.ini is not already there, and linkTools runs only when the tool subfolder is missing. I check for the files instead of checking the option, because the caller may point at a folder that has not been laid out yet, and it should still come out as a working program folder. The caller has to pass the path with its trailing separator, since I append names straight onto it.

tapKey feeds a key down, then a key up, then runs one frame. Tests of Alt combinations and the list panels can then say plainly "press this and let it be handled". spritePixels is a free function. It calls beginDrawing on the sprite, reads the pixels row by row, and returns an empty vector if drawing cannot begin. Its declaration needs vector in the header. Tests should pin down that a second harness on the same folder reopens the document at the remembered page and keeps any settings the first run changed.